In a classroom, a game can end by accident: a child taps the wrong button, or someone closes the Kestavo window in the middle of a round, and the answers so far are lost to the results screen. Before a game ends, Kestavo should ask "End the game now?", in large text, say how many questions are still unanswered, and treat Enter or Escape as "keep playing". Teachers need to turn this on or off from the Game menu ("Ask before ending a game"), and the choice should be remembered. Separately, the main window should not shrink below the size where a level-5 question and the strip still fit.

Today CMainFrame ends a game as soon as it is asked to. It switches views in SwitchView, builds questions when the Game view comes up, and lets QMainWindow close the window with no check. Nothing stands between a stray tap or a window close and the loss of the round. The CAppServices interface that the frame implements gains a ConfirmEndGame hook. The code that ends a game, probably the button strip, calls it, and I need to check that caller. The frame's job is to answer yes or no.

Several rules decide whether to ask at all: the teacher's setting, and timing around the start of a game. I'll keep them out of the frame and put them in a small CEndGameGuard. Its OnEndRequested returns End, Ignore or Ask, and the frame only acts on that result. The guard takes times from a clock, so the frame tells it when a game starts (in SwitchView, whenever the next view is Game) and passes the current time with each end request. Judging by the Ignore outcome, it probably drops a request that comes too soon after the start, but I'll confirm that against the guard itself. I'll put the clock behind a std::function, backed by a static QElapsedTimer by default, so tests can move time by hand. The message box also goes behind a std::function, the EndGameAsker, the same way the frame already handles the New Game dialog runner. That keeps tests free of modal dialogs.

When the guard says Ask, AskToEndGame first has CGameView save the current answers, so the unanswered count includes what the child just typed. It then counts open questions with CSummaryContent::CountUnanswered and calls the asker. If there is no game model, it returns true, because there is nothing to protect. If no asker is set, it returns false. The default asker is a QMessageBox with the text "End the game now?" and an informative line worded for zero, one or many unanswered questions. The font is at least 14 points so it reads across a room. It has two buttons, "End the game" and "Keep playing". I make "Keep playing" both the default and the escape button, so Enter, Escape or closing the box never ends the game. The result is true only if "End the game" was clicked.

Closing the window needs the same protection. I'll override closeEvent: while the strip reports a game running and the guard's OnExitRequested says Ask, it runs AskToEndGame and ignores the close if the answer is no. Otherwise it hands the event to QMainWindow.

The setting appears as a checkable Game menu item with its own command id, placed before Exit. At construction the guard starts from CTeacherOptions::AskBeforeEndingGame(), and the item is checked to match. SetAskBeforeEndingGame updates the guard, the checkmark and the stored option. If saving fails, it shows a warning that the choice lasts only until Kestavo closes, instead of failing silently. While I'm in the constructor, I'll also set a minimum window size of 720 by 480 through header constants, so the widest level-5 question and the strip with its status text stay visible.

Tests should inject a fake clock and a fake asker. They should check: no prompt when the option is off; the unanswered count passed to the asker, counted after the visible answers are saved; a "Keep playing" answer keeping the game running; a close event being ignored while a game runs and the user declines; and the menu check following SetAskBeforeEndingGame.